The designer can already be driven from the command line: open a form, select a control, and write a screenshot or a picture of its property pages. There is no way to type a value into the property grid that way, though. So nobody can script or picture how the grid looks after an edit, and in particular how a refused value's red error appears. I want a repeatable `--edit PROPERTY=VALUE` option that does this.

Right now `open_named` opens the form and applies `--select` through `window.canvas().setSelection`, and that is all it does. The options struct has `screenshot`, `pages`, `select` and `trace`. I'll add an `edit` option that takes PROPERTY=VALUE and can be given more than once. After the selection is made, I loop over `parser.values` and hand each pair to `window.grid().edit(name, value)`. That way each edit goes through the same path a typed value takes: the undo step, the put, and the error display. I split on the first '='. The value may contain '=' itself, and it may be empty. If there is no '=' or the name is empty (index ≤ 0), I print a message in the style of the other qddesigner errors and return false. The edits come in command-line order, after selection, so they act on the selected control. I still need to check that the grid exposes an `edit` that takes a name and a text.

The error column was narrow and sat off to the side, which is a poor thing to picture. The grid now puts a hidden red word-wrapped QLabel named `error_<property>` under each editor, with rows sized to their contents. A test should run `--select` with a bad `--edit` plus `--screenshot`, and check that the label shows the error and the control keeps its value. It should also check that a malformed argument fails.